Our shared test helpers live in a nested namespace called `testing`, which clashes with GoogleTest's own `testing` inside our project namespace. Fixtures writing `testing::Test` end up fighting name lookup. The helpers need a name that no longer shadows GoogleTest's, across every test.

Right now the helpers `TempDir`, `read_file` and `run_in_child` sit in `velloran::testing`. Test code inside `velloran` reaches them as `testing::TempDir` or `testing::run_in_child`. Inside that namespace, an unqualified `testing::` probably finds our nested namespace before GoogleTest's global one. So a fixture such as `ImportTest : public testing::Test` or `PlotTest` is fragile, and it only works where our namespace isn't reachable or the right name happens to win. Renaming the helper namespace to `test` removes the collision at its root. Writing `::testing` everywhere would mean touching every fixture and remembering it forever.

The rename has to reach the helper header and every user. That includes the `using` declarations in the settings, folder-walk and file-gate tests, and the fully qualified `velloran::testing::TempDir` in the large-tree test. The fixture members in `ImportTest` and `PlotTest` should name `test::TempDir` outright. No behaviour changes. The settings test should still run `manager.save` in a child under `max_file_bytes` and skip when limits are unavailable, and the full test build should compile cleanly.